The export drawing can only be written as a .jwc file or a JWW coordinate text file today. Hosts and users who want the worksheet as a CAD drawing have no way to get a DXF file. We want a DXF export in real-world millimetres. By default it should be an R12 file in Shift-JIS that JW_CAD reads back. We also want a way to ask for newer versions that AutoCAD, BricsCAD and LibreCAD open, and a clear failure when an unknown version is asked for. An existing file should be kept as a .bak, the same as for .jwc.

The public header declares the export drawing family. ObjCreateByInifile builds the drawing from stored settings, the Add calls fill it in paper millimetres, and ObjSaveToJwcFile or ObjSaveToTxtFile writes it out. There is no DXF entry point. The comment above the family still says ".jwc or JWW coordinate file", so it has to be updated too. I'm adding ObjSaveToDxfFile with the same shape as the other savers: it takes one TavoStringIn filename and returns void, and errors go through the usual guarded last-error path. It always writes the JW_CAD profile, which is R12 in Shift-JIS, because the legacy hosts that call this family target JW_CAD.

I don't want to change that signature to carry a version. Instead I'm adding a separate TavoObjSaveToDxfFileEx with an int32_t Profile. Profile 0 gives the same R12 that the plain call writes. 2000 gives R2000 (AC1015) in Shift-JIS, and 2018 gives R2018 (AC1032) in UTF-8, both with ellipses, hatches and handles. Using the version year as the number is easier for a host to guess than an opaque enum value, and it leaves room for later versions. I considered mapping unknown numbers to the nearest profile. I'm rejecting them instead, with an error saying nothing was written, so a typo can't quietly produce a file the user didn't ask for. The header comment should say both things: any other number fails, and an existing file becomes NAME.bak. Texts in the drawing are Shift-JIS, so the writer gets the CP932-to-UTF-8 converter it needs for the 2018 output.

The CLI should offer the same choice through --to dxf and --dxf jw|2000|2018, and its help text needs updating. For the test, I'll write one drawing containing a line and a kanji text through each profile number. It should check the version string in the header: AC1009 for 0, with the text kept as Shift-JIS bytes. A rejected number should raise an error and leave the existing file as it was.